The in-place row-sharded f16 add accepts a destination list that has two shards of the same tensor on the same tile. Both adds would then land in that tensor's single home on the tile, in its first rows. This should be rejected as a graph error, and the header should document it as a failure case.

Today check_views makes each destination shard start at, and fit inside, its tensor's one live home on its tile, and it checks each remote or colocated source the same way. Each shard is checked only against the home. Nothing compares one shard with another. Two destination shards of one tensor on one tile can each pass: the test gives one shard at row 0 and one at row 16, both pointing at address 0xa0000 on a 4096-byte home. The kernel would then add both into the same first rows. I will track (tensor, tile) pairs in a std::set inside check_views. When a pair repeats, I return "row-sharded add destination tensor {} has two shards on tile {}".

I put the check after the destination's view check, so a mis-addressed shard still reports that error first. Only destinations are tracked. Sources can legitimately repeat, and sending one tensor to one tile twice in an exchange phase already has its own check. The header comment needs this case added to its list of failures, next to the case of one tensor sent to one tile twice in one exchange phase. The test should have two distinct source tensors with valid homes on tile 1, so that the only fault left is the duplicated destination, and it should pin the exact message.